Sending an NFC-e with no CSC configured goes ahead today. Its QR Code is built with a substitute code that SEFAZ always rejects, so the user only learns of the problem after the round trip, or from a log warning that is easy to miss. "nfe enviar" should refuse such a note up front and say why, unless the user passes --sem-csc. When a file holds no notes, it should also report that the same way the other commands do.

For each note in the file, EnviarArquivo reloads the list from the bytes and calls nfe.Enviar. Nothing checks beforehand whether the QR Code would be built with the CSC substitute. At present the only signal is the log warning inside GetURLQRCode, which fires when QRCodeUsaCSC holds and the CSC is empty. I plan to move that condition into TFiscalNFe::QRCodeComCSCSubstituto so the warning and the new refusal stay in step. Then a shared cli::RecusarNFCeSemCSC can throw for model 65 unless semCSC is set, and both "preparar" and "enviar" can call it. I prefer that to copying the test into each command. The check belongs inside the per-note try, before Enviar. That way a refused note is counted and reported through the existing per-note failure path, and the remaining notes of the file are still sent. o.semCSC has to be threaded from Executar into EnviarArquivo. The option itself lives in TOpcoesComponente, and its parsing probably needs a look to confirm "enviar" accepts it.

The "no note found" message is built by hand in three places with different wording. I will route them all through NenhumaNotaNoArquivo, which also says "entrada padrão" for "-". Model 55 notes and notes whose QR version does not use a CSC must pass untouched. Tests should confirm that an NFC-e without CSC fails with the exact message and produces no output, and that --sem-csc lets it through with the log warning. A test for "enviar" itself would need a SEFAZ mock, so I may lean on the "preparar" test for the shared check.